The network check cannot be stopped partway. Once it starts, it looks at the update file, the interfaces, the ports and the firewall. Each firewall question to ufw, firewall-cmd or nft can wait until its time limit runs out. If someone cancels or closes the window, the check still keeps going, sometimes through several of those waits. A stop should be noticed promptly, including while a firewall program is still running. That program should then be ended. The check should return only the findings it finished, not half-seen ones. Nothing should change for callers that never ask to stop.

Today `ask` looks up the program and starts it under the C locale. It then loops until the output has ended and the child has been reaped. Inside that loop the only way out is the deadline: when `steady_clock::now()` reaches it, the whole process group is killed with `SIGKILL`. `checkFirewall` calls `ask` up to four times. It asks ufw for its status, asks firewall-cmd for its state, and, if firewalld runs, asks for the default zone and all zones. If neither ufw nor firewalld is in charge, it also lists the nft ruleset. A cancel request therefore has no effect until every one of these programs has answered or timed out.

I'll give `checkFirewall` and `ask` a `const std::function<bool()>& shouldStop`. `NetworkCheck` stores a callback, with an empty default on its constructor so existing callers compile unchanged. That callback also goes to the file reading and to `tcpPortHolders`, so the same stop reaches every slow step. In `ask` I check the stop twice. The first is before anything is started, which returns an answer marked as stopped with -1. The second is inside the wait loop, next to the deadline test, so that a stop takes the same path as a timeout. That path kills the process group, so whatever the program spawned goes too, and the existing cleanup after it still runs. Each check first tests that the function is not empty, so empty callbacks behave exactly as before.

I could instead have checked the stop only between the calls in `checkFirewall`. That is simpler, but a firewall-cmd call stuck in its wait would still hold the stop up for its whole limit, and that wait is the main cost. Putting the test in the loop makes the response as quick as the loop's slices, which the comment should now say. I'm not adding a separate deadline or a thread; the existing loop is enough.

I'm not sure how the verdict functions read a stopped `Answer`. They may turn it into an odd line. `NetworkCheck::run` is meant to drop the lines of a look cut short and start no look after a stop, so those lines probably never reach the user. I still need to confirm that `run` really discards the firewall findings when a stop came during the firewall step. The interface-gathering part moves into `addInterfaceFindings` so that `run` can check for a stop between looks.

Tests should cover several cases. With no callback, or one that returns false, the findings must be identical to today's. A callback that is already true must start no program. A callback that turns true while a slow child is running must end the wait well before the time limit, and the child's process group must be killed. Finally, `run` must keep the earlier looks' findings and drop the interrupted one.